The RTF text escaper silently drops CR and LF characters. In names and document comments, which are not body text, those characters get lost when saved. Control characters there should be written as byte escapes so that the text keeps them, and the tests should expect this.

Right now WriteRTFText uses IsLineEnd to skip code units 10 and 13 in the ASCII branch. A comment there says a CR or LF written as a byte escape would read back as a paragraph or line break, and that the body writer turns them into \line before text reaches this routine. If that holds, the skip does nothing useful for body text. For names and document comments it just throws characters away: "a\r\nb" comes out as "ab". Tab is not touched by IsLineEnd, so I expect it already takes the byte-escape path. I am dropping IsLineEnd and its check so that CR and LF go through AppendEscapedByte the same way other control characters do.

The test that checks line ends are left out has to be turned around. The new test should pin down that "a\r\nb" becomes a\'0d\'0ab, and that a trailing tab passed with RawCode set after "{\b x}" stays as \'09 while the raw braces are kept. I still need to check that every body-text caller really converts line breaks first. If one does not, it would start writing escaped CR/LF inside runs.